The sky and the nebulae cost too much to draw, and every planet goes through one shader that has to handle every style (sun, rocky, gas, lava, terran, station dome). The sky is drawn as a full-view pass, and each nebula is drawn with the planet shader as a large premultiplied quad, so there is a lot of overdraw. I want three things. The sky should be a plain clear of the letterbox to the sky colour. The nebulae should be drawn in far fewer, cheaper passes. Each planet style should have its own shader. What ends up on screen must stay the same, including back-to-front order, blending, and a clean shutdown.

Today the planet pipeline builds a single program with four uniform lookups, six per-instance attributes and a 4608-byte instance buffer, which is 48 records of 96 bytes. `draw_planets(planets, first, count)` points the attributes at `first * 96` and issues one instanced draw with premultiplied blending. A frame currently issues one world-capsule draw for the sky and one planet-program draw for the nebulae, both before the four star layers. After the stars comes a single planet draw that covers the sun, the planet and the station dome. At shutdown every pipeline gives up one program, one vertex array and one buffer.

My plan is one program per style, so each fragment shader only carries the code for its own look. The vertex array and the instance buffer stay shared. Because of that, `draw_planets` has to read the styles, which means it needs the CPU-side list and not just a range. It walks the range in list order and breaks it into runs of one style, each drawn by that style's program with its attribute pointers at the first record of the run. I keep list order and don't sort by style, because the list is already in back-to-front order and sorting would break the painter's order. The range is clipped to the list's count. If `first` is at or past the end, nothing happens, not even a program bind. The generic `program` field of the planet pipeline then stays zero, and shutdown has to delete each style program before the shared vertex array and buffer.

The nebulae get their own pipeline and no buffer of their own. They read the planet instance buffer, since their shape and colour already live in those records at offsets 0 and 48. Drawing each nebula as its own screen-sized quad is the overdraw I want to get rid of. Instead I cover the view with a grid of cells and sum four nebulae per pass. Each pass binds four records through attributes with a divisor large enough that every cell instance shares them, and a count uniform says how many of the four slots are live. Unused slots repeat the last nebula, so the attributes never point at garbage. Cells are 24 pixels, but the grid is capped at 128 columns, so a very large view gets bigger cells: 9600 wide gives 75-pixel cells in a 128 by 72 grid. Partial cells are rounded up, so a 100 by 50 view is 5 by 3. The range is clamped to the 48-record buffer, and an empty or out-of-range request makes no GL calls at all. Blending is premultiplied (one, one-minus-src-alpha) for both colour and alpha.

The sky no longer needs a draw. After the black bars are cleared, the letterbox is scissored and then cleared a second time to `SKY_COLOR`. The frame then opens with the nebula program, followed by the stars, then the runs for the gas planet, the sun and the dome, and then the capsule layers as before.

A few other places have to follow. The blend-state test has to build a full list of default instances; since they all share one style, it should still see fourteen attribute pointers and the last offset at 46 records plus 80 bytes. The frame test's expected draw sequence changes, and the shutdown order now includes the nebula pipeline between the planets and the text.

The tests should pin down several things. For planets: the runs with their program, first instance and instance count for a mixed list, the clipping at the list's end, and the silence when nothing is in range. For nebulae: the grid size and cell uniform, the per-pass counts, the record offsets including the repeated last slot, and the shared divisor. For pipeline creation: the call sequence, namely a compile plus four uniform lookups per style followed by one shared vertex array and buffer, and for nebulae a vertex array with eight attributes, five uniforms and no buffer. For the frame: the two clear colours.